The first-audio benchmark compares Read latency in the long book against the novel, but the comparison is unfair and too coarse. At the book's start the two first sentences differ, because the long book opens with "Chapter 1", yet that row still has to be "no slower". The first press after opening a book is only a warm-up and is thrown away, so one-off per-book preparation is never seen. Only the time to sound is measured. What is wanted is sound compared only where the sentence is identical, the window's own work compared everywhere, and the first press reported separately.

Today PressesToFirstSound opens a window with the book, presses Read once at the first place to warm the voice, and discards that press. It then starts the monitor recording and presses at each place `rounds` times, and returns only milliseconds to the first sound. PlacesIn yields two places: "start" at 0, and the paragraph at 80 % of the novel, found again from 80 % of the long book. main marks the target met only if, at every place, the long book's median to sound is within kAccuracyMs of the novel's.

The "start" row is a false comparison. The long book's first sentence is "Chapter 1" and the novel's is not, so a difference there in time to sound is mostly the voice saying a different sentence. It says little about the window. Also, time to sound mixes the window's own work with the speech engine. A regression in how the window finds and hands over the first sentence in a large document could hide in engine noise, or be blamed on it. The discarded warm-up press is exactly where any once-per-book cost would show, and right now it is invisible.

I want a second figure per press: the time from clicking Read to the window signalling the start of the first sentence. The PlaceChanged handler already fires there to schedule the stop, so I can record Clock::now() the first time it fires after a press. A `begun` optional is reset before each click and copied into a small Pressed record along with the click time. btnRead->click() probably runs into the reading synchronously, or at least far enough that PlaceChanged has fired when it returns. If it hasn't, sentenceBegun stays empty and the figure is -1, and the target check catches that with `bBegun >= 0`. That dependence still needs a look. I use the same MonitorRecording::Clock, so the two figures share a time base.

For places, I keep "start" but flag it as not the same sentence. I add an "opening" place: the novel's first paragraph, found again near the long book's start. Together with "80 %", that gives two rows where only the book differs. I factor the lookup into a helper that takes a fraction. When searching from 0 it has to accept a match at offset 0 with no preceding "\r\n", because in the novel the first paragraph is at the very start. When nothing is found it exits with the same message as before. The first press now moves inside the recording and goes into its own bucket, index 0, shown as a "1st press" row at position 0, also not the same sentence.

For the target, every row needs both sounds present, a present begun time in the long book, and the long book's begun median within kAccuracyMs of the novel's. The sound comparison applies only where sameSentence is true. The table gains two begun columns, and each press prints as sound/begun. The rows vector is the "1st press" row followed by novelPlaces. Its indices line up with the returned buckets only because both PressesToFirstSound calls get place lists of the same length and order, which PlacesIn guarantees. I raise the default rounds from 5 to 7 for a steadier median, and update the header comment to match.

To check it, I run the benchmark and confirm each row prints both figures with no -1 in the begun column. The "opening" row should show similar sound times in both books. The "1st press" row should expose any one-off cost. The target line should now name the rule it applies.